The include lists and long lines across the project, this test file among them, have drifted from one consistent style. Headers are in no stable order: "audio/components/AudioFile.h" sits before "audio/AudioFixtures.h". Some statements also run well past the width other lines keep to. The wanted outcome is source laid out uniformly, with includes sorted and long expressions wrapped, so that review diffs show only real changes. Behaviour must not change.

In this test file the includes currently list "audio/components/AudioFile.h" ahead of "audio/AudioFixtures.h". A plain sort that compares uppercase before lowercase puts "AudioFixtures.h" first. A few statements are also longer than the width the rest of the code seems to keep: the two lines in withExternalData that build the alis entry and the dref box, and the string concatenation in the HLS playlist lambda of kHostile. Nothing here is a bug. It is layout drift, probably from hand edits without one consistent formatter pass.

I want the result to be what a formatter would produce, so that later runs leave these lines alone. I am not picking a wrapping by taste. Each long initializer breaks after the equals sign, with the expression on one continuation line. The playlist string breaks before fifo.toUtf8() so the concatenation stays readable. The byte layout of the alias, entry and dref buffers and the playlist text must stay exactly the same. Only whitespace and line breaks move, and reordering two quoted headers should not matter as long as neither depends on the other being included first.

The same pass touches the other files in the project too: include blocks sorted and split the same way, and long calls and conditions wrapped. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.